When "Don't Update Memory" is on, a frequency search that lands on a steady carrier never lets go of it. The "Resume" setting is ignored for such hits, so the search stalls on one signal. The "Resume" box should still release the signal after its countdown, so the search comes round to it again, while the memory stays untouched.

In SignalCheck, for modes from ModeScan through ModeTurboSearch, the whole block is gated on hitStored_. That block updates the channel's Signal and ActiveTime, calls SignalOff if the channel isn't Valid, and shows the resume countdown, calling SignalOff once it reaches below 1. When NoLog keeps a search hit from being stored, hitStored_ is false, so the resume countdown never runs. ch is then just whatever CurrentChannel() points at, not a record for the hit, so its fields and Valid flag mean nothing here.

I keep the channel-record work (logging and the Valid check) under hitStored_, because touching ch without a stored hit would be wrong. I pull the resume logic out of that gate. Without a stored hit only the global g.SigRsm can trigger resume; ch.Resume counts only when hitStored_ is true. PriorityCheck still suppresses resume. A test should run a search with NoLog, SigRsm and RsmTime on a steady carrier. It should expect the hit frequency's message to repeat several times, which shows the search releases and revisits it, and channel 0 to stay blank.